The sources have drifted away from the project's formatting style. Includes are out of order, several long string concatenations and conditions run past the line limit, a continuation line in the operating-characteristics progress message is misaligned with its opening parenthesis, and trailing comments on struct and enum members are aligned unevenly. I want the whole tree to match the formatter's output with no change in behaviour. A clean format check then means something, and later diffs show only real edits.

In this file, `<cstring>` sits after `<string>` instead of in sorted order. The `--evaluate` K-mismatch message in `run_with_arguments` is wrapped at points the formatter would not choose. The braced list of fault checks in the interactive `for` loop is indented in an awkward way. The `progress.line.show` continuation is off by a few columns. Other files have the same kind of drift: the struct and enum member comments in the headers are unevenly padded, and the long conditions and messages in the option parsing are wrapped by hand. The likely cause is hand edits made without rerunning the formatter, or a formatter configuration that has since tightened.

I'd rather run the formatter over every affected file than fix these spots by hand. Fixing only the places I notice would leave the next format check still failing, and it could bring in a different wrapping style than the tool produces. A single pass that only reformats keeps this unmixed with any logic change, so a reviewer can read it as whitespace and line breaks only.

The main risk is text that the formatter re-wraps. Every concatenated error message must stay byte-identical. That covers the "the rule's last look is" message here, and the "give a whole number from", "bayes:" and "sprt:" messages in the parsing file. The split must fall between operands or adjacent string literals, never inside one. The nested ternary for `ShapeKind` must keep the same branch order. The two-element initializer list of faults must keep its order, with the alternative check first and the design-options check second. To pin this down, the existing tests should pass with unchanged output, and the formatter's dry-run check should report nothing across the tree.